When the program runs in Arabic, Persian or Hebrew, the windows still lay their controls out left to right, as in English. They should read from the right edge instead, as right-to-left readers expect. A control should sit as far in from the right edge as it now sits from the left.

Today every control gets its geometry straight from TwipsToPixels, whether in Form1's createControls and placeControls or in the other window's Place helper. Each one lands at its left-to-right twip position no matter what layout direction is in force. Qt mirrors a layout managed by QLayout, but not fixed geometry set by hand. So even with QGuiApplication set to RightToLeft, which the catalog setup will now do for right-to-left languages, these windows stay unmirrored. I'll declare PlaceInWindow in this header. It converts the rectangle and, when QGuiApplication::isRightToLeft(), moves x to the window's width in pixels minus x minus the control's width. I'll also add a Form1Place wrapper that passes Form1's outer width. The other window passes its own kWidthTwips.

Doing this once here keeps the mirroring math out of each caller. The window width must be the inside (client) width that the twips are measured against. Otherwise mirrored controls drift by the frame. Rounding probably matters, because I convert the window width and the rect separately. A test should set RightToLeft and check that a control's right gap equals its left-to-right left gap, and that left-to-right placement is unchanged.